Statistics for a day, a month or a year must cover the whole period, from its first second to its last. A movement at 23:59:59 on the final day, or at 00:00 on the first, belongs in it. The first second of the next period must stay out. Separately, an earlier result can leave a journal file next to the result database, and that journal must never be played back into a fresh result. Either fault gives users wrong totals with no sign that anything went wrong.

The statistics code takes a movement kind and a period, selects the matching records relative to `now`, and writes them to the result database at `Statistics::resultPath(programDir)`. The existing test only covers New Year's Day. Nothing yet pins down the exact period bounds, whether the comparisons are inclusive and where the upper limit falls. I still need to look at how the bounds are built: half-open ranges, or an end value that may drop the final second or let in the next period's first. I also need to check how the result file is opened. If a stale "-journal" file sits beside it, the database engine would probably treat it as a hot journal and roll its pages into the new file. That would corrupt the result or bring back old rows.

So before writing a result, any journal left next to it has to be discarded along with the old result. The journal is a leftover from an abandoned write and holds nothing worth keeping, so I prefer deleting it outright to trying to reuse or validate it.

The test sets `now` to midday on 31 December 2011. It adds movements at that day's last second, at the first second of December, at the last second of November, at the first second of 2012 and at the first second of 2011. It then writes 4096 bytes of junk to the journal path. A day query must list only the year-end record, and afterwards the journal must be gone. A month query must list the year-end and month-start records. A year query must list all four 2011 records and leave out the 2012 one. The results are checked in that order, so the later queries also show that the first run left the result file in a usable state.